Two tests in the Operations suite cover overlapping ground: one checks that removing an entry needs the key's own editor, and another adds a single entry, removes it, and checks that the registry is left empty. The second repeats setup the first already does. Fold them into one test that, after the editor checks, removes the last remaining entry and confirms the registry is empty. Coverage stays the same and the suite is shorter.

RemoveNeedsTheKeysOwnEditor adds "/a" with editor 1 and "/b" with editor 2. It checks that removing "/a" with editor 2 fails, that removing it with 1 succeeds, and that a second removal fails. It ends with only "/b" → 2 left. AddThenRemoveLeavesAnEmptyRegistry builds its own one-entry registry just to remove it. It then checks that QmGetEditors clears a pre-filled list and returns 0, and that QmEditorExists and QmGetEditor report nothing. Its comment explains why the segment survives: the add keeps its handles for the life of the process, so the list is empty (N = 9) rather than gone. The first test's end state already has exactly one entry left, so removing "/b" with editor 2 gives the same "last entry removed" situation without a second setup.

I'll carry on in the first test. I remove "/b" with ASSERT_TRUE and rerun the empty-registry checks against "/b" instead of "/a". I also move the handle-lifetime comment above the test, changing "its one entry" to "its last entry". The new name must say both things it checks. This also covers something slightly stronger: emptying happens after a mix of failed and successful removals, not just a single add and remove. The test should still confirm that QmGetEditors clears a stale {"/old", 1} entry, so I keep that seeded list. The next test, about an unlock emptying the list, is a separate path and stays as it is.